The main window is frameless and fixed to the skin's size. It cannot be resized, so the source file list stays cramped when many files are queued. The window should grow from its bottom-right corner, with the list taking the extra room and the surrounding controls keeping their places.

Keyboard users also cannot see which control has focus on the dark skin. Focus should be clearly marked, and Space or Enter should work on focused controls as a click does.

Today the constructor sets a minimum and a starting size of 686 by 519. It builds the window mask once from DrawSkin() at the skin's fixed size, so the outline never changes. The artwork side can now draw the skin at any size no smaller than its own, with panels that follow the grown places and a grip drawn in the corner. The form should therefore build its skin and outline from the window's current size. I plan to do that in a resizeEvent override through a single ApplySkin routine that also moves the controls that follow the skin. I will keep the last size in SkinSize_, which probably lets it skip redrawing when nothing changed. I would not re-mask inside paintEvent, because that runs far too often. A QSizeGrip in the corner gives the resize itself, since a frameless window has no native border to drag. changeEvent is probably needed to re-apply the skin or grip when the window state changes. The strip below the skin has to stay outside the outline.

For focus, focusNextPrevChild is overridden so tabbing moves only between controls the skin can mark. SkinMarksFocusOf names the controls whose focus the skin itself marks, such as the check boxes and the link. Label3Pressed_ tracks a click begun on the link, so activation happens only on a full click. Tests should pin down that the mask matches the grown skin, that the list stretches while Convert and the footer move down, and that the window never shrinks below its minimum size.